The contact sheet labels each tile only with its time in plain seconds, such as "140 s". Past a minute that is awkward to read, and it doesn't say which slideshow entry is fading in at that moment. When I review a sheet I want each tile to tell me at a glance where we are in the show, in minutes and seconds, and which entry is coming up. That lets me match a picture to its entry without counting. Labels must stay within their tile. Characters the pixel font can't draw should still show up as something rather than vanish.

Right now `writeContactSheet` keeps two lists, `pictures` and `moments`. Under each thumbnail it draws `timeLabel(moment)`, which formats the seconds with "%.2f", trims trailing zeros and a trailing dot, and appends " s". `drawText` looks up each character with `PixelFont::find` and silently skips anything the font lacks. The label says nothing about what is on screen, and seconds alone grow unwieldy over a long show.

I want the tile to carry the moment as m:ss, plus the key of the entry fading in. The sheet loop already advances the show to each moment before grabbing the thumbnail, so the slideshow's state at that point is the thing to read. I'll include `scenes/intro_slideshow.h` and, right after capturing each picture, record `IntroSlideshow::slideKeys[IntroSlideshow::current]`. That only happens when `IntroSlideshow::active` is true and the index is in range. Otherwise I record an empty string, which covers the time after the show ends. I keep a parallel `keys` vector rather than recomputing the key from the moment. The slideshow owns its own timing, and a second copy of that logic here would drift.

For the text I'll format minutes with "%lld" and the remainder with "%05.2f", so 3.5 seconds becomes "0:03.50". Then I trim trailing zeros and a trailing dot as before, giving "0:03.5" and "0:20". A whole-minute moment keeps "1:00", because the trim stops at the first nonzero or the dot. When there is a key I add it after two spaces. The combined label can exceed the tile: at scale 2 each character takes `(glyphWidth + 1) * 2` pixels. So I compute how many fit in `thumbWidth` and, if the label is longer, cut it and end with "...". This needs `fits` to be at least 3, which it is at any sensible thumbnail width, but I should keep it in mind. I'm moving the formatter out of the anonymous namespace as `tileLabel`, so a test could call it directly if it wants.

Entry keys will bring lowercase letters, underscores, slashes and possibly capitals into the labels. The pixel font probably needs glyphs for the lowercase alphabet, ':' , '_' , '/' and '?', which is a change outside this file. To avoid adding a second alphabet, a lookup helper falls back from a missing capital to its lowercase glyph, and from anything else missing to '?'. An unknown character then shows as a visible mark instead of a gap that quietly shifts the text. It only returns null if the font has no '?' at all. The existing `PixelFont::find` stays strict and returns null for unknowns. The font test of lacked characters should then check things like 'Z', '!' and '@', not ':' or '/'.

The contact-sheet test used to check only that label widths grow with the digit count. It should now build the expected label for each tile: the time as "%zu:%02zu", then two spaces and the `showOrder()` entry fading in, or nothing once the show is over. From that it can compare the measured width to twelve pixels per character minus two, with some slack. That pins down the format, the key and the empty key after the show, and it would catch a regression to bare seconds.

The font test's list of lettered characters should grow to cover the full lowercase alphabet and the new punctuation, so any key a show uses can be drawn.